The help-menu test repeats the same "file not found" check for both help commands and resets its captured messages and opened files on every pass. That makes it longer than its value warrants. It should check the missing-file notice once. It should then confirm that each help command, once its file is in place, hands that file to the desktop.

Today the test loops over two pairs: mnuHelpVintrax with vintrax.txt, and mnuHelpVintraxHTML with vintrax.htm. On each pass it clears f.messages and opened, then triggers the command while the file is absent. It expects the message "FILE NOT FOUND: " plus the program file path, and nothing opened. It then copies the file from testsupport::stageDir(), triggers again, and compares opened with that single path. The missing-file branch is probably the same code for both commands, so checking it twice adds little. I'll check that branch once, for mnuHelpVintrax, before the loop.

The loop then only copies each file and triggers its command. Because opened is no longer cleared inside the loop, one comparison after the loop has to expect both paths, txt then htm. That order comes from the pair list. The existing opened.clear() before the about-box part still resets things afterwards. The trade-off is that a missing vintrax.htm is no longer exercised. It's worth confirming the two commands really share the lookup before dropping that case.